The quick group-totals test checks the splicing path against the full node list. The command itself only reads the shorter list of nodes that actually hold archives. The test should exercise that list, so it confirms the report gives the same totals for the archives held.

Right now the test fetches `Nodes::list(serverContext())` into `nodes` and passes that to `ArchiveReports::groupTotalsOf` for the quick, spliced computation. It then turns splicing off with `ArchiveStore::setSplicing(false)` and computes the general result to compare against. The command probably feeds `groupTotalsOf` the narrower set from `Nodes::archiveHolders`. If so, the test is not checking the input the command really uses, and a difference that only shows up with the shorter list would slip through.

I will pass `Nodes::archiveHolders(serverContext()).value()` straight into the quick call and add a comment saying why. I am leaving the `nodes` variable in place because the general computation that follows probably still uses it; I need to check that before deleting it. The test should show that the quick totals and the `fromBytes` value match the unspliced result when given only the archive holders. It is worth looking at whether the node saved by `saved(...)` appears among the holders.